When the model importer rejects a checkpoint because a tensor does not fit, the error only names the tensor and the file. It says nothing about what was wrong. A wrong kernel size in the config and integer weights in the checkpoint both end in the same vague tensorMismatch message. Users need the message to state the shape that was found and the shape that was expected, or the dtype that was found. Weights stored as integers should also be refused, with a message saying a floating-point type was expected.

Right now the kernel-size case in RefusesBadCheckpointsAndLeavesTheOldFolder only checks the prefix "Tensor 'encoder.layers.0.conv.depthwise_conv.weight' in ". That tells me the importer reports a mismatch without giving any detail. I want the message to read like the other entries, starting with the archive and member ("kernel.nemo:model_weights.ckpt") and then "has shape [64, 1, 9], expected [64, 1, 7]". The checkpoint really holds 9 while the config was edited to ask for 7. The importer side probably has to format shapes as bracketed lists and build this message at the point where it compares shapes. That needs a look in the importer code.

Dtype also matters. A checkpoint whose storages are integers should be refused with "has type int32, expected a floating-point type", not loaded or accepted silently. To build that fixture, I rely on the pickle storing the storage class once in its memo, so replacing "torch\nFloatStorage\n" with "torch\nIntStorage\n" turns every storage into int32. That shortens the pickle by 2 bytes. To keep the zip offsets valid, I pad 2 zero bytes just before the next local header signature "PK\x03\x04" after the match. I pad first and replace second, so the position I found stays correct.

If either find fails, the fixture stays unmodified and the test then fails on its expected message. That is acceptable, because it shows the fixture drifted. The test should pin down the full message texts and the error kinds, and the existing check that the old folder is left in place covers both new refusals.